The engine cannot capture a page as a reusable form, draw it onto other pages, or merge another open document into the selected one. PDF-page watermarks therefore have nothing behind them. This is wanted for stamping and combining documents, and a merge that fails part-way must leave the target document unchanged.

Today TPDFDocument owns its images and fonts as resource lists, and Reset clears them along with the object table. It has nothing that holds captured pages, and there is no way to back out objects added by an operation that fails. I am giving the document a capturedPages vector of owned TPDFCapturedPage objects, kept in capture order like fonts, so a handle stays valid as long as its document is open. Reset has to clear that vector too. A separate registry could also track ownership, but it would have to live outside the document's lifetime, and keeping the pages on the document matches how fonts work.

For merging, I am adding DropEntriesAbove(number). It forgets and releases every object numbered above a given number, so merge.cpp can record HighestNumber() before it copies anything and roll back on failure. Tests should check that a failed merge leaves HighestNumber() and the object table as they were, and that Reset empties capturedPages.